Pages have no way to learn the signed-in user's credit balance, or whether they use their own custom key, through the accounts bridge. They also get no notice when that balance changes. We need two bridge calls: plugin:accounts|getCredits returns {credits, hasCustomKey}, or null when signed out. plugin:accounts|watchCredits makes pages receive an "accounts:creditsChanged" event whenever the user's profile row changes. That way balances shown in the UI stay current without polling.

AccountsServices currently holds only references to the io context and the store, the login monitor and the audit service, both built from the store client, plus an optional callback receiver. There is nothing that reads credits. I'll add a CreditsService member beside audit_. It is built from store.client() and a callback that emits "accounts:creditsChanged" with an empty object through StoreServices. A credits() accessor lets the command registration call load() for getCredits and watch() for watchCredits. The event carries no payload on purpose. Pages re-query getCredits, so there is a single source of truth and no second serialization of the balance to keep in sync. Capturing store by reference in the lambda works because AccountsServices already keeps a reference to it and so must not outlive it. I'll also document both commands in the header comment block next to describeDevice.

The constructor initializer gets split across lines. credits_ is declared after audit_, so its initialization order matches the member order. The CreditsService header still needs writing and checking: how watch() behaves when nobody is signed in (it should probably return false), and whether the subscription is torn down or moved to the new user on sign-out or a user switch. Tests should pin down three things: getCredits returns null when signed out, it returns the right fields when signed in, and an update to the profile row fires exactly one creditsChanged event while watching.